The fuzz harnesses for file-reading parsers, such as the image reader and the drawing reader, each copy the same code that writes the fuzz input to a temporary file, and they ignore whether the write succeeded. A short or failed write still goes on to parse a truncated file. These harnesses should share one way of doing this, and they should skip any input that did not fully land on disk.

Today the image harness and the drawing harness each build a per-process path, /tmp/rastello-fuzz- plus the pid plus a suffix, and keep it in a function-local static. Each then opens the file, calls fwrite, calls fclose, and checks only that fopen returned non-null. The return values of fwrite and fclose are thrown away, so a partial write or a flush failure at close still hands a truncated file to the reader. That muddies what the fuzzer is exploring. The drawing harness also wraps the path in its own InputPath helper. This is the same logic twice, with the same gap in each copy.

I'm moving this into the shared fuzz input header as one inline helper. The helper takes the suffix, checks both the fwrite count and the fclose result, and returns an empty string on any failure, so callers only need to test path.empty(). The helper rebuilds the path on each call rather than caching it. That is cheap next to parsing. A zero-size input writes nothing and still counts as a success. Both harnesses switch to the helper and drop their cstdio and unistd includes. The drawing harness gains memory for unique_ptr, which it used without including. Any other file-based harnesses probably need the same switch, and that still needs a look.